The main window's next/previous track logic, which walks the host's file list and previews the next playable music file or warns at the end of the list, lives only inside Tfrmmain::Step. Other places that need the same "step to the next previewable track" behaviour would have to copy it. The goal is one shared behaviour, with the same skipping rules and the same boundary notices.

Today Tfrmmain::Step takes the host from context_. It reads GetFileCount and GetCurrentIndex and then walks from current + direction while the index stays within 0 and count. It skips entries where GetListFile fails or where the extension is not in settings.previewMusic. It calls SelectAndPreview("plug_fennimo", i) on the first match. If nothing matches, it shows a three-second information balloon saying it is the last or first item. It also returns early when there is no host. None of that depends on the form except as the balloon's owner.

I will move the whole routine into a free function in a new PreviewStep header, StepPreview(host, extensionList, direction, owner). Step becomes a one-line forwarder, and this file no longer needs HostBalloon.h. A free function fits better than a base class or a helper object, because callers only share the host, the extension list and an owner for the balloon. The null-host return, the bounds check and the balloon text must move over unchanged. A test should pin stepping past non-music and unreadable entries, the end and start messages, and that a null host does nothing.